A lean rename job over a very large listing, on the order of half a million files, keeps one entry per copy in a hash from destination key to file index. That table costs a lot of memory, and when it grows it is laid out anew all at once. Each copy's key and index should be kept more compactly. Lookups must still tell different keys apart exactly, so replace-earlier-copy detection and source lookup stay correct.

Right now m_copyAt is a QHash<QString, int> from destination key to the listed file whose copy lands there. reserveCopies sizes it to m_setup.paths.size() up front. sourceAt and replaceEarlier both look a key up with constFind and compare the result against the end iterator. At this scale that per-entry cost is the problem. I'm swapping the member for a dedicated NameKeyTable in the header, which probably holds keys more compactly. It doesn't need iterators. It needs a value(key) that returns std::optional<int>, so both call sites check the optional instead of an iterator. Its reserve must still work for reserveCopies, and whatever insert the planner uses elsewhere has to keep working; I still need to check those call sites. m_sourceAt stays a QHash because it only holds companion copies. I'll update the reserveCopies comment, since growth now means relaying out the table rather than moving QStrings.

If the table stores hashes or packed keys, two distinct keys must never be reported as one. A false hit would mark a plan ReplaceEarlierCopy with the wrong replaces index. So the test copyKeysAreToldApart should insert many keys, including near-identical, long and non-ASCII ones. It then checks that each gives back its own index and that absent keys give nothing.